The transform helpers for models are split across two headers. This one covers half the story: the table sine/cosine, the XYZ Euler builder and the matrix/transform multiplies and conversions live in the general model math header, and this header includes it just to point there. Meanwhile the general math header is being reworked into plain value-returning matrix and vector routines, as the frame-UV and camera code already use. I want every kit-specific transform operation declared in one place, with this header no longer depending on the general math header. Results must stay exactly the same.

Today this header includes model_math.h. Its comments admit that TableSinCos and the order-0 (XYZ) Euler builder live there, and that the other five orders here take their sines from TableSinCos. The Transform3x4 multiplies, point transform and Matrix4x4/Transform3x4 conversions probably sit in model_math.h too, next to the general matrix code. That header is turning into a small value library. SetIdentityMatrix() returns a matrix. MultiplyMatrices(a, b) returns the product. MakeScalingMatrix takes a Vector3, and MakeRotationZMatrix takes just the angle. Kit-specific out-parameter routines with aliasing rules and table quantisation do not belong there.

My plan is to move the declarations here and drop the include. The types still come from kit_types.h, which this header already includes. Keeping forwarding wrappers in model_math.h would leave two homes and keep the odd back-reference in the comments. One owner is cleaner. With the declarations go the Euler order dispatcher and the default-local-matrix builder. They are frame-level rotation logic that probably sat in the math header as well. I still need to check where their bodies live and move them into this module's source. Then I need to check every caller that reached these functions through model_math.h and make it include this header.

The contracts should travel with the declarations, stated plainly. MultiplyTransform computes dst = B * A, so A applies first, and dst must not alias either input. The translation-only multiply reads only A's translation column. TableSinCos uses the table within +-10 radians, quantised to 2pi/65536, and falls back to the library outside that range. SineTableIndex is still only meaningful inside that range. The ordered rotation builder post-multiplies M by the three row-vector turns in the order's letter sequence. With inverse set, the turns are reversed and negated. Orders outside 0..5 leave M untouched. It is not an error. In the default local builder, pre, post and extra may each be null. The composition is scale, pre-rotation, rotation, inverse post-rotation, extra XYZ turn, then translation.

This is a relocation, so the arithmetic must not change at all. Animation poses depend on the table quantisation and on the exact multiply order. Any rewrite of the bodies to use the new value-returning helpers has to keep float operations in the same order.

Tests should pin several things. TableSinCos must give identical table results inside +-10 radians and use the library path just past it. The XYZ builder must match its previous output bit for bit. MultiplyTransform must produce B*A rather than A*B. Each of orders 0..5 must match its letter sequence, both with and without inverse. An out-of-range order such as 6 must leave the input matrix unchanged. The default local matrix must come out the same whether pre, post and extra are null or identity.